The scanning engine and the settings store currently live together under one `engine` area. They are being split into separate `scan` and `settings` areas. Wiring the application's settings into the UI (artwork and button sounds) is also moving into the app layer.

The GUI scan benchmark still includes the old paths, so it stops building after the split. It has to keep compiling and measuring the same things: CLI scan time, GUI responsiveness during a scan, and engine-only time. It should also match the project's current formatting style, so reformatting runs stay quiet.

The benchmark does three things. It plants fake SharedDlls entries into the registry, skipping this if an earlier run already left enough values. It then times three cases: launching the CLI with `scan --categories`, driving the main window while a timer measures the worst gap between ticks, and running the engine on its own. It reaches `ScanEngine` and `SettingsStore` through `engine/...` headers. Those headers now move: the scan engine goes to `scan/ScanEngine.h` and the settings store to `settings/SettingsStore.h`, so the includes must follow.

The less obvious part is the UI. The UI context is losing its direct knowledge of the app's resources and of the button-silence setting. An app-level link, `SetAppSettings` in `app/AppSettingsLink.h`, now sets the artwork and the sound preference. When it gets a null store, it clears the sound callback.

The benchmark builds the real main window through `AppContext` and `DlgMain`, just as the WinMain entry and the UI test helper do. Those places take the new header, so the benchmark probably needs it as well. Whether `main` here has to call `SetAppSettings` before making the window still needs a look at its body. Without that call, the window may come up without icons or button bitmaps, and that could change what the timing measures. I prefer including the link header over pulling `app/res/resource.h` into the benchmark. Going through the link keeps one place that knows which resource IDs the UI gets.

While I am in the file, I reformat it to the current style. Trailing comments get a single space before `//`. The CLI command string and the `CreateProcessA` call are rewrapped to the wider column limit. These are whitespace-only edits and change no behavior. The planting logic stays the same, as do the `NUL` output handle, the 300 ms settle pump, and the 10 ms tick timer.

There is no unit test for a benchmark. The check is that the benchmark builds against the new layout and still runs under the existing wine guard. All three timings should still come out and the CLI exit code should still be reported. I would also confirm that other users of the old `engine/` paths are updated together, so nothing keeps a stale include.